When a page's text is set aside and later read back, the whole text is hashed twice, once when it is set aside and again when it is given back. On large pages this slows the run. A changed page should be detected more cheaply, using what the file system already reports.

Today `SetTextAside` records `original_size_` along with a `std::hash` of the whole text. `GiveTextBack` refuses the reread text unless both the size and the hash match. Each round trip therefore makes two full passes over the page just to notice a change on disk. I would rather not keep the hash and add a version check next to it, because that still pays for the passes. Instead, `RestoreTop` will read the file together with its `FileInfo` and compare it with `top().before` through `SameFileVersion`, which checks device, inode, size, last write and last change. I keep the length comparison in `GiveTextBack` as a cheap last guard. The header comment has to state the new precondition, and `<functional>` can go.

The size being compared is that of the converted text from `TextForScan`. An unchanged file converts the same way, so the sizes match. I should check that the caching file system probably hands back fresh metadata on reread. Tests should cover three cases. A text of another length is refused and stays aside. A same-length text is accepted. `RestoreTop` fails when the file's version differs.